The SARIF report writer is hard to read. Every scalar member of every JSON object takes two separate writer calls, first the key and then the value. That doubles the length of the rule list, the result and location blocks, and the run header. It also leaves room for a key to end up without its value, or paired with the wrong kind of value, when someone edits the code. I want object members written as single name–value statements so the structure of the report is easy to follow. The SARIF output itself must stay exactly the same.

Right now `WriteRules`, `WriteSarifResult` and `FormatSarifReport` build the SARIF document by calling `json.Key(...)` and then `json.String(...)` or `json.Number(...)` for every scalar member: rule ids and descriptions, `ruleId`, `ruleIndex`, `level`, the message text, the artifact `uri`, `startLine`/`startColumn`, `$schema`, `version`, and the driver's `name` and `version`. Nothing is broken. The problem is that each member's two halves sit on separate lines, so the nesting of objects and arrays gets lost among them, and nothing stops a key from being left without its value.

I'm adding a small pair of overloads on `JsonWriter`, both called `Field`. One takes a name and a `std::string_view` and forwards to `Key` then `String`. The other takes a name and a `std::size_t` and forwards to `Key` then `Number`. This keeps the writer's existing primitives and only packages the common pairing, so what gets emitted cannot change. I'm keeping plain `Key` for members whose value is an object or array, such as `shortDescription`, `message`, `locations`, `artifactLocation`, `region`, `runs` and `driver`. Those still need `BeginObject`/`BeginArray` after the key, and a field helper for them would need a callback or builder, which isn't worth it here.

Overload resolution needs a check. String literals like "warning" and "2.1.0" convert to `string_view` and cannot convert implicitly to `size_t`, so they pick the string overload. `RuleIndex` presumably returns `std::size_t`. `finding.line` and `finding.column` should be checked: if they are signed or some other integer type, they still convert only to `size_t` and not to `string_view`, so the call should resolve, but the printed value must match what `Number` produced before. The message text is a temporary `std::string` built by concatenation. Passing it as a `string_view` is fine because `String` runs inside the same full expression, provided `String` copies the characters rather than holding on to the view, which is worth confirming.

Other formatters that use `JsonWriter` could probably use the same helper, but that needs a look and can follow separately. For tests, the key point is that the SARIF text is byte-for-byte unchanged: a golden comparison of `FormatSarifReport` output for a result with several findings, covering rule indices, line and column numbers, and a message with a target appended. A small `JsonWriter` test should check that each `Field` overload produces the same output as the explicit key-and-value pair.